When a window is closed while a text file is being imported into a list window, for example because the program is quitting, the close is not coordinated with the running import. The close should end the import as Cancel does, keep the rows read so far, and let the window close only after the import has returned. When a list is being saved, a close should let the save finish first. Otherwise, quitting mid-task either loses the user's request or pulls windows out from under the task.

The import reads rows in a loop behind a progress window (TfrmScope) and lets events run so that Cancel can stop it. The Cancel test pins down what a stop looks like: the rows read before it stay in the list, and the progress window closes. A close arriving from elsewhere during those events is a different matter. If the closing window goes away at once, the import's caller may still hold its windows. If the close is just refused, the user's quit is lost. I want a close during a long task to be put off: the task should be told to stop as Cancel would, and the close should be repeated once the task is over. PutOffWhileLongTask, called from the closing side, is meant to report whether it deferred the close and to take the action that redoes it. Saving needs a different answer: the stop a close asks for must not abandon a save the user requested, so the export finishes the whole file before the close goes ahead.

The test has to land the close inside the import. A zero-delay single-shot timer fires while the import is processing events, and 2000 lines keep the loop running long enough. The test should check that the close was put off, and that the grid's RowCount is 2, meaning row 1 was read and row 2 saw the close. It should also check that the repeated close has not run when Import returns, and runs only after one more processEvents. That last check pins the repeat as queued rather than run synchronously at the end of the task. A matching export test checks that all 1200 lines were written.